The desktop shortcut the program writes for a saved query has no icon, so desktop environments show a generic placeholder. The shortcut should carry the program's own SVG icon, which sits beside the program in its icons folder, so it is recognisable like the running windows.

Today AccesoDirecto::Entrada builds the desktop entry with Name, Exec, Path and Terminal=false, but no Icon. Without an Icon key the launcher shows a stock image. The icon the application uses lives under the program folder as iconos/defconsultas.svg. I'll add an Icon line between Path and Terminal. Its value is Cadenas::Compartida().CarpetaConBarra(carpeta) plus that relative name, passed through valorEntrada like the other values so special characters are escaped the same way. An absolute path is the right choice here rather than a theme icon name, because nothing installs the SVG into an icon theme. Using CarpetaConBarra covers a folder given with or without a trailing separator.

ContextoAplicacion is gaining ArchivoIcono for the window icon, but Entrada already receives carpeta, so I build the path from that. The shortcut then points at the folder it was made for. The test in TstAcceso::accesoDirecto should check that the Icon value equals the environment's folder plus iconos/defconsultas.svg. The existing desktop-file-validate check will then also cover the new key.